The SDL and headless backends each carry their own copy of the same bookkeeping: the main window reference, the quit/close flag, the pad state with its key and config setters, the menu command queue, surface creation, menu attachment and window closing. These copies have already drifted apart. For example, the headless loop skips a menu handler on a closed window, while the SDL loop checks a different "gone" condition. I want this shared behaviour defined once, so both backends answer the game the same way and a fix to one cannot miss the other.

Right now SdlBackend and HeadlessBackend each derive straight from Backend. Each holds window_, a quit or close flag (quit_ in one, closeRequested_ in the other), a std::deque of menu commands, and a PadState. Each has near-identical makeDraw, wndSetMenu, wndClose, pad, setCfgKey and setCfg. Both act loops pop a command off the queue before calling window_->menuHandler, so a handler that waits on _act does not run the same command twice. The SDL loop checks window_->closed through windowGone() in its loop condition, while the headless loop checks it just before it calls the handler. Their "window gone" tests also differ slightly in form.

I plan to add an intermediate BackendBase that derives from Backend. It owns window_, quit_, pad_ and the queue, and it provides queueMenuCommand, windowGone, runMenuCommands and the shared overrides. Both backends then derive from it, and act shrinks to advancing the pad, calling runMenuCommands and returning !windowGone(). I prefer this to a free helper or a composed member. The duplicated pieces are virtual overrides plus state that other members (makeWnd, closeWindow, the SDL hide) touch directly, so a protected base is the least awkward home. PadState.h and the deque include move with the state.

wndClose needs care. Headless can simply inherit it. SDL still has to hide its native window, so it calls BackendBase::wndClose first and then hides only when window equals window_. The null check has to stay on that branch. On the headless side, closeWindow and makeWnd now set and read quit_ in place of closeRequested_. I also have to decide whether runMenuCommands skips a closed window per handler, as headless did. It should, and with windowGone folding in window_->closed that holds for both backends. The base's pad must keep answering 0 for any pad other than 0, and the config setters must ignore other pads.

Tests should pin down a few behaviours. Queued menu commands run once each, in order, inside the next _act. A handler that itself calls _act does not see its own command again. Commands left over after a close do not run. _act returns false after closeWindow or wndClose on the main window. makeDraw still records window, width and height. Pad queries and configuration still behave the same for pad 0 and stay inert for other pads, on both backends.